Several minigame source files each define file-local constants with the same names, such as kSetup, kStep, kSndTurn and kSndWin. When these sources end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Each minigame file, including the 06 minigame 28 knob puzzle, should keep its own private constants without colliding with the others'. Game behaviour, setup values, step angles and sound choices must stay exactly as they are today.

Today this file puts its setup record, the 120.0f knob step and the two sound indices (kSndWin = 0, kSndTurn = 1) in an anonymous namespace. That keeps them private to the file only while the file is its own translation unit. The sibling minigame files use the same pattern and the same names, with different values: 06 minigame 29 has kStep at 90.0f and kSndTurn at 0. So once sources are merged, anonymous-namespace contents from different files share one scope and the definitions conflict.

I give each file's anonymous namespace a unique name built from the minigame's id, here local_06_minigame_28, and qualify every use: in the constructor's CRoomGame call, in the repair and rest calls in initGame, in stepOn and moved in click, and in winGame in win. I don't add a using-directive, because it would bring back exactly the ambiguity I am removing whenever two such namespaces are visible together. Renaming each constant with a per-file prefix would also work, but it would churn every identifier and read worse than one namespace qualifier. Names like kKnobs, positions, knobs, gameOver and timer stay unqualified. They are probably class members declared in the header, and that still needs a quick check. The other minigame files need the same treatment with their own namespace names.

A test should confirm that the merged build compiles with all minigame files together. It should also confirm that this game still passes the same setup values ("06_minigame_28", 6, 28, 16028 and its two sound names), steps knobs by 120 degrees with the turn sound, and plays the win sound on completion.